When the tally sessions are sent for additional info through the web view form, the off-screen web view is created on the main thread and nothing keeps it after the sender returns. So the request may never actually go out. It should send reliably, and it should not treat the reply as confirmation.

Right now TallyHTTPEater, when useWebView is set, posts a block to the main thread. That block creates a WebView shared_ptr and calls loadRequest. The only owner is a local, so the view probably dies when the block returns, and the load dies with it. I'm going to make the load hold itself. A small delegate object owns the view, sets itself as the view's delegate, and sits in a static list until the view reports finish or failure. I don't free it inside the callback, because the view is still running its code at that point. The release goes to a later turn of the main loop with performOnMainThread, not waiting. This is all main-thread only, so the static list needs no lock.

The sender still returns nullptr, so the caller gets no reply to examine. For the test, I drive sendSessionsToServerForAdditionalInfo with a saved session. I check that the server actually receives bytes, with the header starting 0, 22, 0, 0. I also check that the saved sessions remain and sentSession stays false, since nothing confirmed the upload.